The ranges each window accepts for a value are written only inside the window code: the effects sliders, the reverb controls and the strip columns each carry their own limits. The code that reads the settings file cannot see those limits, so it cannot tell when a stored value lies outside what a window will take. A file may legitimately hold such values. The readers should keep them as they are and point out that they are out of range. For that, the accepted range of every effect parameter, reverb setting, volume, pan and shape should be stated once, so the windows and the readers use the same limits.

Right now the Effects table records, for each of the twelve effects, its file keyword, display name, model table, parameter count and start-up defaults. Nothing in it says what a window accepts. Those limits live in the effects window's SliderSpec entries as min and max, next to step and init. The reverb window's ReverbControl entries repeat the same pattern. The strip builder hard-codes -144 to 12 for volume, 0.125 to 8 for shape and -100 to 100 for pan, and panOk repeats the pan bounds by hand. Any code reading the settings file that wants to warn about an out-of-range value would have to copy these numbers a fourth time.

I want the ranges to be plain data in the shared header and in this table, with no FLTK attached. Then both the readers and the windows can include them. The alternative the code suggests is to leave min and max in the window specs and have the readers reach into the window tables. That would tie file parsing to widget code. A separate range table in the readers would just be another copy that drifts. So I add a small lo/hi pair and give every Effect an array of them, indexed by parameter column 1..values. Four slots cover the largest effect, the compressors. The window specs then keep only step and init and take their range from Effects.

The per-effect numbers have to move over exactly, and they do differ between effects. Peak comp attack runs 0.1 to 50 but RMS attack runs 0.1 to 200. NLC has a 10 to 2000 sample window and a ratio up to 8, while the other compressors stop at 4. Band 1, band 2, high shelf and low shelf each have their own frequency span and share -12 to 12 dB and Q 0.1 to 8. The limiter goes from -18 to 0. Both reverb sends go from -24 to 0, and effects gain from -15 to 15. The first accepts entry belongs to column 1, not column 0 (the toggle), so a reader has to offset by one when it indexes.

The reverb window's global settings are single floats such as Prtn[0], Ptrtn[1], Prlp[1] and the three Prev_position entries. I list them in a ReverbSettings table with a name, a pointer to the value and a range. The window's control entries already carry the same float pointer. So ReverbSettingOf can find a setting's range by comparing addresses, and the window needs no index kept in step with mine. It returns nullptr for a pointer it doesn't know, and callers must handle that. NREVERBSETTINGS comes from sizeof, so adding an entry needs no count edit. Some ranges are deliberately different: reverb room length is 25 to 1000 but the tap reverb's is 25 to 500, and tap count runs from 1 to 11.

Outside this file, the header gets the new structs plus shared volume, pan and shape constants. The strip builder and panOk switch to those constants. The effects and reverb windows drop their own min and max and read from Effects and ReverbSettingOf. I still need to check every place that set a range or clamped a value, so that no copy of the old literals survives. The file readers then need to learn to keep an out-of-range value and hint about it. That part is separate work that this data makes possible.

A test should check, for each effect, that columns 1..values have lo below hi. It should check that each effects slider and reverb control ends up with exactly the range it had before. ReverbSettingOf should return the right entry for every listed pointer and nullptr for an unrelated float. panOk should still accept -100 and 100 and reject values just outside them.